FormatSignificant gives wrong engineering text near the ends of the double range. Below about 1E-305 it prints things like " Inf.0000E-300", and the four largest doubles come out as " 0.000E+00". Every finite value, subnormals and the largest double included, should format correctly.

The header says the float overload starts from the 7-digit text, but it says nothing about how doubles are rounded or where the method breaks. The helper ThroughText reads the value's text back as a double. From there the engineering form probably scales by a power of ten. For tiny exponents that scaling overflows. For the four largest doubles, the 15-digit text lies beyond the double range, so it cannot be read back. I want to round the 15-digit text (7 for a float) half up on its digits alone, with no double arithmetic. To do that I split the digit rounding out of RoundedDecimal. I do not reuse RoundedDecimal as it stands, because it defers to the exact value when it sits on a 5. The documented contract rounds the text, so 1.0005 must still become 1.001.

The header comment has to state that contract and give examples from both ends: " 4.94E-324", and " 180.E+306", where a rounding carry stays in the same group. It should also say that digits below 1 round as 1. Once nothing calls ThroughText, I can drop it. The tests should pin rows on both sides of each old threshold: exponent -305/-306 at 4 digits and -306/-307 at 3, plus the fourth and fifth largest doubles. They also need negatives and a 20-digit request padded with zeros. Each row should be checked through both the string form and the buffer form.